The data-driven test cases for startup, profile reading and the game are written as long inline blocks of rows inside each `_data()` slot. Expected messages full of `\r\n`, byte strings in Windows-1252, and scores written as sums bury the logic of the tests under their data. Adding or checking a case means editing C++ and recompiling.

I want the rows for these tests kept as named tables outside the test code. Each `_data()` slot should just name its table, and every existing case should keep the same name and values. The suites should then read as behaviour, not bookkeeping.

Today `avvioCompleto_data`, `usciteConMessaggio_data` and `nomeSistemaECornici_data` each declare their columns with `colonne<...>(...)` and then push rows with `QTest::newRow`. The matching test slots read them back through `dati<...>(...)` with the same column names and types. The same pattern repeats in the profile and game suites (`lettura_data`, `tasti_data`, `fineDelRound_data`, `tempoScaduto_data`, `rutto_data`). The slots themselves are fine. The noise is all in the data functions and in the comments that explain individual rows.

I'll make each data slot a single call, `tabella("avvio-completo")`, `tabella("avvio-uscite")`, `tabella("avvio-sistemi")` and so on, which loads a named table and declares its columns and rows. I'm not adding another C++ helper that builds rows more compactly. That would still leave the data compiled in, and it wouldn't remove the escaped strings or the arithmetic. Because the slots keep calling `dati<...>` with explicit types, the table has to carry column names and types that match exactly. A mismatch should fail loudly rather than quietly produce default values.

`usciteConMessaggio` is the one slot whose reading side changes. Its `schermo` column is a `QSize`, which is awkward to write as a plain cell. I'll split it into two `int` columns, `larghezza` and `altezza`, and rebuild `QSize(larghezza, altezza)` in the test before assigning `amb.finta.schermo`. The other columns (`bit`, `copia`, `parole`, `messaggio`) keep their meaning. The other slots' `dati` calls stay as they are.

Moving the data raises several edge cases I have to preserve byte for byte:
- **Line endings.** The exit messages mix `\r\n`, a lone `\r` and `\r\r\n`, so the table format must keep carriage returns exactly.
- **Accents.** The same messages contain è and à, so the encoding has to be right.
- **Padding.** The startup rows depend on spaces, as in `value= si ` and ` 7 `, and on empty cells ("" for the value and for the count), so cells must not be trimmed.
- **Expanded text.** The `schermo.arg("799x600")` and `"800x599"` forms must be written out in full.
- **Raw bytes.** In the profile suite, the Windows-1252 rows hold raw bytes such as `\xF2`, `\x80`, `\x9D` and `\xB0`, plus a BOM. The loader must pass a `QByteArray` column through untouched. `QString(254, u'x')` and `QByteArray(300, 'x')` also need a way to be expressed.
- **Computed scores.** Scores like `1200 + 360 - 100` or `1200 - 500 - 200` become plain numbers, so the working behind them is lost. I'll keep it next to the row in the table, along with the notes I'm moving out of the code: that the startup was already counted when the list is checked, that the jolly's O is paid as a tried vowel, and the meaning of -1.

I also trim the slot comments to what the tests check as a whole. For startup, that is the 800x600 / 65536-colour minimum, the steps in order and on time, and that unticking the box stops the notice. The row-by-row details (audio card, the "value" key, the 16-bit counter) move to the table with their rows. The table files and the `tabella` loader itself still need to exist and be wired in, and I'll check how the test build locates the files at run time.

To verify, I'll confirm that every suite reports the same row names as before, with the same number of rows per data slot. Every row should still pass. A deliberately misspelled table name or a column with a wrong type should make the test fail rather than run with empty data.